Sharp corners in polylines drawn with `Gfx::lineC` look wrong. When the line turns by more than about 120 degrees, the joint's offset is capped at twice the half-width and points nearly along the segments. The stroke pinches to almost nothing at the corner instead of staying full width. A hairpin also puts both segments on the incoming normal, which folds the outgoing segment over itself.

Ordinary corners should keep their mitred joint. Very sharp turns and hairpins should keep the full line width on both segments. This matters for jagged data such as spiky plots.

Today `offset` works out each point's joint direction by adding the two neighbouring segment normals and normalising the sum. It then scales by one over the projection onto the incoming normal, using `std::max(along, 0.5f)`, so the miter never exceeds twice the half-width. When the normals cancel, it returns the incoming normal unscaled. Both segments at a joint use this one offset, so there is never a gap. The cost shows past a 120 degree turn. There the true miter would be longer than 2, and the capped vector, which is nearly parallel to the segments, is shorter than the half-width across each segment. The quads collapse toward a sliver. In the hairpin case the outgoing segment is built on the wrong side's normal.

I want to keep the shared miter wherever it is valid, with `along` of at least 0.5. Past that point, each segment should simply end square on its own normal, and the two quads overlap at the joint. I considered just raising the cap, but a longer miter on a near-hairpin shoots far past the corner, so that only trades thinning for spikes. A bevel or round join would need extra triangles and changes to the vertex layout. The overlap keeps six vertices per segment and needs no new geometry.

So I am changing `offset` into `mitre`, which returns false when the sum is degenerate or `along < 0.5`. The loop carries a `mitred0` flag along with `mx0`/`my0`. It computes the segment's own normal via `normal(i, ...)`, and substitutes that normal at whichever end did not get a miter. At exactly 120 degrees `along` is 0.5, so the miter is kept at length 2, and square ends take over only past that point. Open-line endpoints already use the same segment on both sides, so `along` is 1 and they are unaffected. Closed lines wrap through the same `before`/`after` logic, and the flag has to carry over on each step like the miter does.

The corner test should check two vertices: segment 0's far end (vertex 1) and segment 1's start (vertex 6). A right angle must still share the (-1, 1) miter at both. For the 150 degree case, vertex 1 should sit on (0, 1) and vertex 6 on segment 1's normal (-0.5, -0.866). For the hairpin, the expected offsets are (0, 1) and (0, -1). All are in units of `hw`.